A page's image pixel budget is handed out in whatever order worker threads happen to finish their images, so when a page's images add up to more than the budget, which ones are refused changes from one load to the next. Images should get pixels in the order the page asked for them, so the same page always loads the same way.

Today PageLoad makes one shared atomic counter, starting at zero, and serve() copies it into every Data job. In image(), takePixels runs a compare-exchange loop against limits.maxPagePixels, and if scaling then fails it does a fetch_sub. Images decode in parallel on the Images lane, so the first worker to reach takePixels wins. That is a race, not a policy. No change to the counter alone can fix this; taking pixels has to be ordered. So I plan a per-page PagePixels object built from maxPagePixels, created in PageLoad's constructor. pixelTurn() hands each Data job a Turn in the order serve() runs, which makes it non-const. A Turn's take() waits for the turns before it. giveBack() returns what a failed decode took.

Every Data job gets a turn, because whether a file is an image is only known from its bytes (looksLikeImage). So every way out of prepare() has to pass the turn. These include read failures, cancellation, early returns and non-images. Otherwise every later image waits forever. A qScopeGuard at the top of prepare() covers all of them. I keep the null check on pixelTurn, and I update Job's field and its comment as well as PageLoad's header comment. Tests should check four things. The earlier-requested image keeps its pixels even when a later one finishes first. A non-image data file does not hold up the images after it. An image that cannot be decoded gives its pixels back to the next one. A failed or cancelled job never blocks the rest.